Sound and music calls across the screens pass bare numbers, such as track 45 and 46 in the ending, 0 for the title theme and 143 for the game-over jingle. Some files also keep private enums that repeat the same menu sound ids. A reader cannot tell which cue plays, and ids can drift between files. Every sound should be referred to by one shared, readable name.

Today the ending screen declares its own kFirstTrack = 45 and kSecondTrack = 46. It plays the first after kWaitFrames and the second when rollFrameCounter reaches kEndingSecondTrackFrame. When the player presses Action it spawns a C_SeniFeedio whose last argument is a literal 0, which is probably the track the title resumes with, the main theme. Other screens repeat this pattern. The title screen has a TitleSound enum, and the menu code and its test each redefine 120, 121 and 122. Game over plays 143. The root cause is that no single header names the sound table, so each file invents names or uses raw numbers.

I'll add one shared header of sound names, include it here, and drop the local enum entries in favour of kBgmEndingA, kBgmEndingB and kBgmMainTheme. I'll do the same in the title, game-over, pause/test menu, gattai script, menu UI and the tests. Keeping per-file enums would let them drift apart. The values must match the old ones exactly, so the ending still plays 45 then 46 and the transition still passes 0. The existing sound test that expects handles 2003 and 2046 and g_currentBgm == 3 should keep passing with the named constants, which confirms the mapping.